The card out/in benchmark reports a single connection time for one task of the link window, covering TLS, the upgrade and the hello. That login uses a password hashed with the default number of rounds, so it is unclear how much of the connection cost is password hashing. The benchmark should also time the same connection for an account whose password uses 1,000 rounds and report it as a separate counter. The fake device list also discards every write the link window makes, and the environment leaves the server process and database handles open after the run.

Right now `CardOutIn` times one connection per iteration inline. It builds a `Clock`, opens a `net::LinkClient` to 127.0.0.1 on `env->port` with `env->pem`, sends a Hello with the protocol, version, login "alice" and password "heslo-alice", closes, and adds the elapsed milliseconds to `connect`. That gives `connect_ms`, but only for an account hashed with the default rounds. I can't tell whether the cost is dominated by the TLS handshake or by the server checking the password. Timing a second account whose password uses only 1,000 rounds, over the same path, answers that directly: the gap between the two counters is roughly the hashing cost.

I don't want to paste the whole connect block a second time, so I'll lift it into a small free function that takes the login and password and returns the milliseconds. The body stays as it is now; only the two credentials become parameters. The loop then calls it twice, once for alice and once for "ws1" with "heslo-1". The light result goes into a new accumulator and is reported as `connect_1000_rounds_ms`, divided by `n` like the others. `SetIterationTime` keeps using only `out + in`, so neither connect measurement affects the reported iteration time. The ws1 account with its 1,000-round hash has to exist on the server the benchmark starts. I still need to check that the environment setup creates it, and add it if not. If the login fails, the timing would measure a rejected hello instead of a real one. The helper ignores the reply, so nothing would flag that.

The second issue is `ListRow`, the fake `IDeviceList`. `Field` returns `kCard` for "Id" in any case and an empty string for every other name. `SetField` and `PatchDeviceRow` do nothing. The link window reads this row and patches it, so a real round trip through it ought to hold state. I'll back it with a map seeded with "id" set to `kCard` and "zamek" set to an empty string. Lookups and `SetField` go through `toCaseFolded()`, so case-insensitive access still works. `PatchDeviceRow` overwrites only keys already in the map, so a patch cannot add columns the fake device list never had.

Two points to watch there. First, an unknown field now returns an empty `vb::Variant` instead of an empty string. Any caller that reads an unseeded name gets that different value, and I should check whether the link window relies on it. Second, `PatchDeviceRow` matches `it.key()` exactly, without case-folding. Patches whose keys are not already lower-case will simply not apply, so I need to confirm what key case the callers send.

Third, `Env` has no destructor. It starts a server process and opens `centralDb` and `stationDb`. Adding `~Env()` that kills the server, waits up to 5000 ms for it to finish, and closes both sqlite handles keeps a benchmark run from leaving a stray server behind and releases the files in the temporary directory before it is removed. I put the kill first so the server lets go of the files before the handles close.

There is no separate test here; the benchmark itself is the check. After a run, `connect_1000_rounds_ms` should appear next to `connect_ms`, and the ws1 hello should actually succeed. I also want to see that no server process survives the run and that the rows the link window patches read back through `Field`.